The font engine's comments explain its behaviour by pointing at Windows. They speak of "the outline call", of "what Windows reports for a blank", of "the Windows font mapper" and of "Windows MulDiv". Those phrases only make sense to a reader who knows the Windows API, and they make the engine look like an emulation of it. In fact it works on fontconfig and FreeType. The comments should describe what the code does in its own terms: the em rounding, the blank glyph's one-pixel ink box, how a synthesised bold is widened, and which glyph a code maps to. Behaviour must not change.

Today several comments in this file define behaviour by reference to Windows. OwnGlyph says a code-page character is found "exactly as the outline call of its code finds it". PixelEm says the em is whole pixels "as the Windows font mapper sets it". LoadGlyph sets gmBlackBoxX and gmBlackBoxY to 1 for a blank with the note "what Windows reports". Shape says a synthesised bold is wider "as the outline call widens it". The code itself is correct. The trouble is that each comment's meaning depends on a platform the engine does not use, so a reader cannot check it against the code.

I want each comment to state the behaviour directly. For OwnGlyph, I name the in-project operation, GetGlyphOutline, in place of "the outline call". In the interface header, that call is now described as reading the glyph of an 8-bit code in font pixels. PixelEm already rounds through TFontEngine::MulDiv, whose declaration now says it rounds to nearest with halves away from zero. So I write "rounded to nearest" and keep the reason, since a fractional em would move every point. I also keep the note about MulDiv giving -1 on overflow for a 2147483647-point size, because that still explains the `points > 0 && scaled < 0` guard. The blank case becomes "an ink box of one pixel, no records". That matches the header, where a blank has size 0. The bold note refers to a glyph read alone being widened, which ties Shape's per-glyph XAdvance bump to LoadGlyph's emboldening.

I considered deleting these comments, but they carry real facts: the rounding, the overflow edge, and the one-pixel blank box. Rewording keeps those facts and drops the outside reference. The companion headers get the same treatment. That covers the file summary, the MulDiv declaration, GDI_ERROR, TPointFX, TGlyphMetrics and the IGlyphSource contract. The GDI_ERROR and gm* names stay as they are, because renaming them would touch code rather than comments.

Nothing executable changes, so there is nothing new to test. The existing tests for PixelEm rounding and overflow, for blank metrics and for bold advances should still pass unchanged. It is still worth a look at any other comments in the project that say "outline call", so the wording stays consistent.